The test helper that chooses an entry in a pick list does it by pressing the arrow keys. Some lists, such as the NATO flag list in the draw-flags window, now open on arrow keys instead of stepping through entries. The helper then cannot reach the wanted entry. Tests need a way to pick an entry that works on every list, the way a user would.

Right now `pick` sends Key_Down or Key_Up to the closed list until `currentIndex()` equals the position. That depends on each arrow step moving the selection. The special-flags list is changing so that arrow keys on the closed list open the popup, because every step would otherwise insert a flag. On that list the helper's keys would only open the popup, and the loop would probably never end. Letting arrow keys step just in tests would defeat what that behaviour is meant to test.

So I'll make the helper act like a mouse user. It calls `showPopup()`, finds the entry's `visualRect` in `view()`, and clicks its centre on the viewport. This path is the same for every list, whether or not it opens on arrow keys. It also goes through the list's real activation, so handlers that fire on a pick run as they would for a user. I need to include QAbstractItemView. A test should check that after `pick`, `currentIndex()` equals the requested position. It should also check that picking on the special-flags list inserts exactly one flag.